The administrator switch turns itself on when nobody asked for it. If the game is installed under a folder whose name contains "-admin" (in any letter case), launching it without any arguments still starts it in administrator mode. That happens because the program's own path is checked along with the real arguments. Only arguments the user actually passes should enable administrator mode, and a folder name must never do so. Separately, the startup unit should stop owning program-directory lookup. The puzzle folder should be resolved through the platform layer's data directory instead.

Right now Run joins every argv entry, including argv[0], into one space-separated string. It hands that string to CommandLineHasAdminSwitch, which lower-cases it and searches for "-admin". Because argv[0] is usually the program's path, an install folder such as "Game-Admin/" trips the check even with no arguments. The joined string does not let a match span two adjacent arguments: "foo-" followed by "admin" becomes "foo- admin". That join does not really produce "-admin", but joining is a lossy way to test per-argument content anyway.

I'll replace the string-based check with HasAdminSwitch(argc, argv). It loops from index 1, lower-cases each argument on its own and returns true on the first one containing "-admin". It keeps the existing looser matching (substring, any case), so "--admin" or "-ADMIN" still work and current users aren't broken. A null argv entry is treated as an empty string so the loop never dereferences null. I considered keeping the string API and just skipping argv[0] when joining, but a function that takes argc/argv states the contract directly and removes the join entirely.

This unit also holds GetProgramDirectory, NormaliseDirectory, DirectoryOf and a readlink("/proc/self/exe") helper. Those belong in the platform layer, and the header comment will point readers to platform/paths.h. CPuzzleData::GetPuzzleFolder switches to platform::GetDataDirectory() + "puzzles/". That function must already return a trailing-slash-terminated path, and I need to check that. Its exact semantics (program folder versus a per-user data folder) probably differ from the old normalised program directory. Any other callers of app::GetProgramDirectory, NormaliseDirectory or DirectoryOf need to move too. Any tests of those functions must move with them. With the helpers gone, the unistd, climits, cstdlib and vector includes can go.

Tests for HasAdminSwitch should pin these cases:
- argc of 1 with argv[0] containing "-admin" in mixed case returns false.
- "-admin" as a later argument returns true, in upper case as well.
- A null entry inside argv is tolerated.
- Ordinary arguments return false.
- A switch split across two arguments does not match.